The "Take FPN Reference" button should ask a board for its own reference when it has one. The Arvex should get "*s" over the Camera Link serial line, the Belmor+ should get "!s", and the Corvane should have its parameter 54 written to 0. The plain Belmor has no such command, so the program should keep computing the reference itself and send nothing to the board. Each board's link needs to know this so the button does the right thing per board.

The base link answers 1 from takeHardwareReference (meaning the board has no reference) and carries no description of how the button should behave. Each board also differs in which correction boxes get ticked and whether it must be connected. I'm giving the Camera Link link and the USB3 link their own takeHardwareReference and a per-board rule. The rule says whether the board takes the reference, whether that only works while connected, which boxes get ticked, and the log line to write when the request could not be sent. Keeping the command table inside each link follows the pattern of the existing sendText and writeRegister. It is better than a switch in the UI, which would have to know every board's transport. On the Camera Link side, one lookup per board kind feeds both the command and the rule, so the two cannot drift apart. The Belmor falls through to no text and the default rule.

The test I'm adding is data-driven over the four boards. Corvane goes through makeUsb3Link. The others go through onlyCameraLinkBoard and makeCameraLink. After connecting, I clear the simulator's recorded messages so that connect traffic doesn't count. The test then pins three things. The rule's BoardTakesReference must be true exactly when a command exists. takeHardwareReference must return 0 when the board was asked and 1 on the Belmor. The bytes recorded on the board's channel must equal the command exactly, which means serial for Camera Link, register for Corvane, and nothing at all for the Belmor.